Text output from a picture that arrives in bands of the file's own layout cannot be produced today. A BMP is the typical case, since its rows may come bottom row first. TextRows only takes top-down rows one at a time. It should also accept such bands and give exactly the same lines and failures as Generate does for the whole picture.

Today TextRows takes pixel rows one at a time through PutRow and reports TopDownOnly. It reduces each row to one row of bits, adds them into the counts of the current grid row, and writes that grid row's line once it is complete. This works only when rows arrive top to bottom. Bands in a BMP's own layout may arrive bottom row first, so finished grid rows cannot be counted in order. I could try to make the counting run in both directions, but that would change the grid-row bookkeeping for little gain. Instead I reduce each band into monochrome bits as it arrives. TwoColorRows already does that reduction with the same threshold. Once the last band is in, I take its bitmap and run GenerateFromTwoColors on it with settingsFor_ applied to the bitmap's width and height. This keeps only the monochrome bitmap, never the full picture.

To do this, TextRows reports TakesBands and overrides BeginBands and PutBand, and it holds a bands_ member that is non-null while bands arrive. EndRows checks bands_ first, takes the bitmap, resets bands_ and returns, leaving the row path as it is. The test feeds each case in bands of three rows, bottom row first with a step of -1. The last band can be short, so its count is the remaining rows. The test expects the same lines and the same failure message as Generate. It skips cases with zero width or height.